Inside the program, file names are Windows-1252 text like every other string. The file helpers, however, take and return filesystem paths, so a name with an umlaut reaches Linux as raw single bytes instead of UTF-8, and names coming back from the file system are never converted. Files named in UTF-8 are not found, and new files get names that are not valid UTF-8. Also, saving over a file that exists under a different letter case (schule.gd for SCHULE.GD) creates a second file instead of replacing it. The file helpers should take and return program text, convert at the file-system boundary, and replace the existing file whatever its case.

Today `findExistingFile`, `readWholeFile` and `writeFileAtomically` all take `std::filesystem::path`. Callers hold names as Windows-1252 strings, so they build a path straight from those bytes. On Linux a path is just bytes, so "Ä" becomes the single byte 0xC4 rather than its UTF-8 form. The case-insensitive lookup compares directory entries against that name, so a file stored with a proper UTF-8 name never matches. Going the other way, `findExistingFile` hands back a path whose `string()` is UTF-8, and callers then treat it as 1252 text. The program directory has the same problem: the planner's `runBatch` fills `programDirectory` from `current_path().string()` without converting it.

I want one rule: names inside the program are always 1252, and the conversion happens only where the file system is called. I add `nativePath` (using `cp1252ToUtf8`) and `textFromPath` (using `utf8ToCp1252`), and change the public functions to take `std::string_view` and return `std::string`. A converting wrapper path type was another option, but it would spread `std::filesystem` back into callers. Plain text keeps them in the same vocabulary as the rest of the data. The old path-based lookup stays as an internal `findNative`, so the case-insensitive walk is unchanged and only its entry point converts. I also add `currentDirectoryText` and `absoluteDirectoryOf` so callers never touch `fs::current_path` or `fs::absolute` themselves. `Application` now sets `programDirectory` from `currentDirectoryText` when it is empty, and the planner's main drops its own unconverted version along with its `<filesystem>` include.

For `writeFileAtomically`, the target is now `findNative(...)` with the plain converted name as fallback. An existing SCHULE.GD is therefore replaced when the caller says schule.gd. The temporary file is built from that resolved target, so the rename stays within one directory. The backup name is converted as well.

While in this file I tidy two things. First, the write-then-fsync step becomes a local `writeAndSync`, which replaces the inline block that used `std::remove` from `<cstdio>`. The stream is scoped so it is closed before the caller's `fs::remove` cleans up the temporary, and the failure path still removes it. Second, `findInDirectory` had a branch for an empty directory that returned only the file name. `fs::path{} / name` already gives just the name, so the branch can go. `lowerAscii` moves out of the loop lambda.

Edge cases to keep in mind. Bytes that are invalid in one encoding depend on how the codepage conversion handles them, and that still needs a look. A name with no existing match must still produce the exact converted name so new files can be created. A failed backup copy must still remove the temporary and return false. Every caller of the three functions has to change from paths to strings. Callers that compared the returned path or called `.string()` on it now get text directly, and each of them needs checking.

Tests should pin down the following:
- a file whose name contains an umlaut is found and read when stored in UTF-8;
- a newly written file gets a UTF-8 name on disk;
- writing to a lowercase name replaces an existing uppercase file, leaving one file in the directory;
- the backup lands under the converted backup name;
- base data saved under a new name are byte-identical to what was loaded, which the batch tests already cover for plain ASCII names.